Several session results say too little. A disconnect reports only whether the adapter opened, so a lost adapter looks like a successful return to operating mode. There is no way for the front end to stop a long exchange such as read attempts, parameter sends, EEPROM reads or calibration steps. A failed send does not say which parameter differed. A temperature calibration does not say when the date could not be read. Entering update mode does not say whether the request actually went out. The whole firmware update has no single record of how far it got. The front end needs all of this to tell the user what state the sensor is really in.

Today `disconnect()` returns a bool that is false only when `ensureOpen()` fails. `holdBothLinesLow` and the final `FtSetCbusLines` ignore the adapter's return codes. So an adapter that disappears mid-sequence still reports success while the sensor sits in configuration mode. No byte comes back on a disconnect, so the adapter's word that each line changed is the only evidence. That gives three outcomes, and a bool can't carry them. I want an enum with three values: no adapter, released, and lines failed. `holdBothLinesLow` will return whether both of its line changes went out. In `connect()` the handshake alone decides the outcome, so I leave it reading the answer byte and ignoring the line results. Callers and tests that use the bool need updating. The existing tests become comparisons against the enum, and a new one unplugs the backend after open. It expects lines failed and a sensor still in `sim::Mode::Configuration`.

For stopping, the session gets a stop-check callback that is asked before each further exchange. Every result type then needs a way to say it was cut short. For `ReadAllResult`, `CalibrationResult`, `TemperatureCalibrationResult` and `DeviceInfo` a plain flag fits. It keeps `accepted` and the other fields meaning what they mean now, rather than folding "stopped" into them. `SendResult` already has a status enum, so a `Stopped` status is the natural addition there.

`passes` counts only failed passes, so after a stop it can't tell whether any frames reached the sensor. A separate count of passes that began sending says whether the sensor may hold a mix of old and new values. Recording `firstDifference` in the result lets the front end name the parameter that came back different, instead of relying on the observer event alone.

The temperature calibration needs a flag for an unreadable first date byte. In that case the date is neither shown nor written, which is different from "no date yet". The header comment should state the stop granularity: the offset's two bytes and the date's three are each written whole or not at all. I still need to check that the calibration code honours that.

`UpdateModeResult` gets a flag saying whether the request's `FtWrite` succeeded. Once it did, the sensor may be in its bootloader whatever the answer, and only a power cycle restores it for sure. Finally, a struct for the update attempt gathers the mode result, the chosen HEX file name and an optional `ProgramResult`, which stays empty when nothing was programmed. The file name is a `QString`, so the header needs `<QString>`. Tests should cover the three disconnect outcomes, readAll stopping before an attempt, and sendSettings stopping both between frames and during verification. In each stopped case the test should check the recorded counts.